Today the weather-bin savings object of a Cost always works on the process-wide record, even when its Main and Cost belong to some other calculation context. Results and city choices can then leak across contexts. Bin should work on the same context as the Cost that hands it out.

Right now Bin has a defaulted private constructor and no link to any context. Its UseBinData and the getters probably reach the global bin and costing records. Main and Cost are being moved onto an explicit CalculationContext: Cost stores a pointer and passes it to Straight and Horseshoe. That leaves Bin as the one piece of a Cost that would still read and write the thread's default records instead of the ones its Cost uses. So I give Bin an explicit constructor that takes a CalculationContext reference, and I keep a pointer to it in m_context, the same way Horseshoe does. I use a pointer rather than a reference member, which matches the siblings.

Cost::Bin() already creates it with *m_context. In the implementation file, every use of binState() or currentContext() needs to go through m_context instead, and I still need to check that the bin calculation function takes a context. The four cached savings stay per-object and start at zero. A test should build two Mains on separate contexts, choose different cities, run UseBinData on each, and confirm that each Bin sees only its own context's records.